Package downloads are gaining the ability to resume. A partial package and its record are left in the install folder so the next run can continue from them. The file transaction's cleanup and private-name checks do not know about these files. They need to count them as updater-private, so they are neither treated as user files nor broken by a transaction.

Today `FileTransaction::is_private_name` counts a name as private only when `has_private_suffix` finds the `.brindax-new-` or `.brindax-old-` tag. Those are the staging and backup names from `fresh_name`. The new package download writes a partial file, and next to it a record whose name is that path plus "-record". Both are left behind on purpose for the next run, so callers of `is_private_name` would take them for ordinary files. That probably includes `remove_leftovers` and any code that walks the folder.

I add a `.brindax-part` tag, but I don't reuse `has_private_suffix`. These names differ from the new/old ones: the tag ends the name for the partial file and is followed by "-record" for the record. So I find the tag and require that it is not at position 0. After it, the name must either end or continue with '-'. That keeps "x.brindax-partial" public. Tests should cover "pkg.brindax-part", "pkg.brindax-part-record", a bare ".brindax-part" (public), "pkg.brindax-partx" (public), and names with the existing tags. It still needs checking whether `remove_leftovers` should delete the partial files, since deleting them would defeat resuming.